Completing a sale prints nothing: the sold animal's receipt never comes out. The Feeding reports submenu is also still inert, so feeder pick lists (today, future date, problem feeders) cannot be printed from the menu or the Pick List button. Users need both to run their daily routine.

Right now the report catalogue only knows the activity reports and the barcode label. printReceipt in the main window ignores its animal id, and Feeding1 is still a placeholder submenu. I need catalogue entries that build a ReportRequest on the general job: rcpt.rpt selected to the current animal, picklistnew.rpt titled with the pick-list date, and picklist2.rpt for problem feeders. The title text needs a date plus time in the store's short date form, so I want one static helper for that, taking the date format as a parameter rather than reading settings inside the catalogue.

Today's pick list and the receipt go in the activity group. The future-date list deliberately gets no group, so the general job prints or previews the way its last run did. The today variant can reuse the future builder and only add the group. feedpick.db must be filled before these run, which is the caller's job, probably a separate pick-list command object. Tests should check the menu items are enabled, the Pick List button works, and a sale opens a receipt preview.